A layer keyboard repaints around a hundred keycaps in only a few looks, and every cap redraws its gradient and border from scratch each time. That makes repaints slower than they need to be. The backgrounds should be drawn once per look and reused, with every cap still looking exactly as it does now. Because a faster drawing path is easy to get subtly wrong, I also want a rendered check that shows the layer-style and picker-style caps side by side for a few tricky behaviors. The kept images should use the font the application actually ships.

Today KeycapBox::paintEvent calls style_->paintBackground on every paint. For a shaded style that means building the face and rim gradients again for each cap, even though most caps on a layer keyboard share the same colour, size, radius and border. The fix I am making elsewhere is a per-look picture kept in QPixmapCache. The look is identified by a key built from the style, which covers flat or shaded, colour, box size, radius, border, and the polygon for odd shapes such as an ISO enter. The device pixel ratio is appended to the key. The unit tests there check two things: caps that look different never share a key, and the cached picture equals what the style paints directly. That proves the cache is correct, but it says nothing about how real caps look once the caching is in place.

In this rendering test file I want a test that builds actual Keycap widgets and renders them together. I place a strip of five behaviors, each 50 pixels apart. The top row uses the shaded layer style with layerKeyOptions. The bottom row uses a flat picker style with a thin white border, size-11 label and legend, and no modifier marker. The behaviors are chosen to exercise the content paths: a mod-tap, a layer-tap onto Enter, mo(9), a shifted "1" keypress, and a plain "1". Both rows get their text from the same KeycapContent. That content comes from FixedKeycapTextsSource with the US macOS key names and the US product profile spec. This way the two styles differ only in the style and options they are given.

I keep the image scaled three times so it can be inspected by eye, using the existing keepImage helper. Eyeballing is not a check, though, so I also assert one pixel. mo(9) points at a layer the model does not have, so the cap should show the yellow warning icon. I take keycapWarningRect for a 45 by 45 box with size 14. I sample inside the icon body, 30% across and 80% down, in the third cap of the top row (x offset 100). The sample must be within a colour distance of 40 of keycapWarningColour. I pick a point in the body of the triangle rather than its centre, because the centre probably holds the exclamation mark. The tolerance allows for antialiasing and for the shaded face behind it.

The kept images should look like the application. The application embeds its keycap font, but the test binary does not. So I load Barlow 400 from the installed fontsource package under third_party/node_modules, and only if that file exists. It is loaded once, through a static initialiser, so repeated tests do not register it again. Nothing I assert depends on glyphs. A checkout without the package still passes, and only the kept picture falls back to a system font. I call this loader at the start of the existing US preset test too, so its kept image matches as well.

One edge case to keep in mind is the device pixel ratio. renderToImage probably renders at ratio 1, and the cache key includes the ratio, so a HiDPI run will not pick up a ratio-1 picture. Both rows use the same 45-pixel square shape. The shaded and flat looks must still get distinct cache entries, and the unit test on the key already covers that.

The pixel check is deliberately narrow, and it only samples the shaded row. The warning is expected in the picker cap as well, and the kept image shows both rows for a visual check.